The in-memory list currently does two jobs. It holds the rows it read from the server, and it also carries the grid's row position, edit state and edit signals. Tests that only check what was read have to go through that wider surface. The read rows should be reachable as a plain set of records with a row count, column lookup and cell values. The editing behaviour should live with the data source the grid uses. This keeps each concern testable alone.

Right now this test reads the registry table through SimpleDataSet directly. It calls recordCount, columnIndex and value on the list itself, because those sit on the dataset next to currentRow, state and the row signals. I am moving the read rows behind a records() accessor, which offers rowCount, columnIndex, value and columns(). The current row, row state and edit signals move to DataSource, which the grid and the model reader already sit on. The other way would keep thin forwarding methods on SimpleDataSet. That would leave two paths to the same cells and blur which object owns edits, so I am dropping the dataset's direct accessors rather than aliasing them.

Every caller has to follow. That covers this types test, the list's own tests, the big-value window case and EveryCellReader, which will watch DataSource signals such as rowsInserted and rowsAboutToBeInserted. The edit and refresh tests move to the grid-model test file. Here the checks stay as they are:
- the list has two rows, "full" and "empty";
- every new-type column in "full" reads back as the server's text;
- every new-type column in "empty" is null;
- the name column holds "満".

Only the path to the values changes. columnIndex still returns a negative value for a missing column, and the test still guards that with QVERIFY2.